Effects that redraw many separate rectangles from the source each step have to copy them one at a time. That costs per-step drawing time and can stretch transitions past their nominal length. Effects need a way to copy a set of rectangles, each from the same place in the source, as a single draw.

EffectArea wraps the engine with source and destination offsets. It lets an effect copy one rectangle in area coordinates (copy) or the whole area (copy_all), and each of those is one engine.Blit. An effect that changes many narrow columns or strips per step either copies the whole area or issues one Blit per rectangle. Both cost drawing time that the step's delay has to absorb.

The engine is getting BlitEach, which takes rectangles in target coordinates plus a shift to the source, and draws them as one while the observer still sees each copy. I'll add copy_each that forwards the rectangles unchanged with the shift srcX − dstX, srcY − dstY. Unlike copy, it adds no offset to the rectangles, so callers must pass target coordinates; the comment says so. An empty vector is passed straight to BlitEach unchecked. A test should pin down that a copied rectangle lands on the same target pixels as copy with that rectangle converted to area coordinates, including when the destination offsets are nonzero.